Converting a sprite keeps every pixel in memory as a full pixel value, yet the image file stores only two bytes per pixel. Large sprites therefore use more memory than the output needs, and may fail with "more than could be had". Pixels should be held at their written size.

Today the reader converts palette indices into a std::vector<PixelValue>, and convertSprite reserves pixelCount of those. It sizes adviseHugePages and the noMemory message by sizeof(PixelValue). The writer's putPixels then writes only the low 16 bits of each value, in one tight pass per block. So whatever in PixelValue lies beyond those 16 bits is probably held in memory only to be dropped. I want one pixel list type whose element is exactly what gets written. Reader, converter, writer and tests should all share it. That is better than editing each signature to a bare vector of some 16-bit type, because the element type is then defined in one place.

The reader must cast palette entries to the list's element type. The palette values should probably fit in 16 bits; the tests expect 0xFFFF and 0x7FFF, but that needs a check. The huge-page advice and the memory message should use the new element size. The writer comment changes from "low 16 bits" to "each pixel as two bytes". Tests should confirm that reading still yields the same palette values in order, including the 8383-pixel case that spans blocks. They should also confirm that the written bytes stay unchanged.